The sprite/image-file tests have grown into many small cases that check overlapping things, and the wider suite has the same habit. A whole test on how the transparent key is probed from the back buffer sits apart from the screen-saving test, even though both set up a render target and save or read it back. Some of its assertions repeat coverage found elsewhere. I want this file's key-probing and screen-saving coverage folded into fewer, tighter tests, with redundant checks dropped, so the suite stays quick to read and maintain without losing the behaviours that matter.

Right now TheKeyIsTheTransparentColourAsTheBackBufferWouldStoreIt is its own test. It checks the default probed key, 0xF8008000u. It then writes LetterPixel('C') at index 4*8+4, sets blend to -128, and expects 0x88004000u, "half of 0xF810 over red 24". It confirms the probed pixel is left untouched. It moves the viewport to 5,3,3,3 so the probe lands over black, and expects 0x78004000u there. Finally it sets the key to black, saves a PNG, and reads the black pixel back as fully transparent. Separately, TheScreenSavesFromTheViewportOrigin starts with a loop that saves a screen with one kDefaultColourKey pixel as PNG and BMP. It loads each file into screen slot 3, draws it, and checks that the PNG keeps the pixel transparent while the BMP shows the key colour. After that it moves on to the viewport-origin save and the offscreen canvas save.

The problem is mostly organisation, not behaviour. Two tests each build a target, and the slot round-trip and black-key cases mostly exercise things the loader and writer tests cover in their own files. I keep the part that is unique to this file: the probe reads the transparent colour the way the back buffer would store it, including blending, without disturbing the target, and with an out-of-target fallback over black. That block moves to the end of TheScreenSavesFromTheViewportOrigin. I drop the default-key check, the black-key save, and the PNG/BMP slot loop.

The screen test then starts simply with Reset(4, 3) and PaintTarget of the three rows before setting the 2,1,2,2 viewport. The earlier loop had left the target reset and painted, so an explicit Reset is needed now. The probe block needs its own Reset(8, 6), because index 4*8+4 and PixelAt(4, 4) assume an 8-wide target with at least five rows. That reset comes after the 4x3 target and the canvas sprite work. I still need to confirm that Reset also puts the viewport back to the full target. Otherwise the 2,1,2,2 viewport left from the save step would shift where the probe lands, and the 0x88004000u expectation over the 'C' pixel would no longer hold.

Keeping blend state contained matters once this lives inside a longer test. The old test reset blend to 0 partway through because it went on to save a PNG. The merged version has nothing after the probe, but I still end with rt.SetBlend(0) so the fixture is left clean for any later assertion. A reader will also see the blend is scoped to the probe. The short comment above the block states what is being probed and that it happens on a copy, since the test name no longer says so.

Other files get the same treatment. The surface-drawing key test is folded into the background test. The stretch test joins the offscreen/frame-rate test. The built-in font picture test merges with cell sizes. A BMP decode helper gives way to the shared memory-name helper. So this fits a general tightening, not a one-off edit.

The tests should still pin down three values after the merge. The blended probe reads 0x88004000u. The target pixel stays LetterPixel('C'). The probe outside the target falls back to 0x78004000u. The viewport save still writes kKeyInPng for pixels outside the viewport, and the offscreen canvas still saves at its logical 3x1 size rather than its 4x2 texture.